Preferences::shared() always hands back the instance built the first time it was called, tied to whatever standard defaults store existed then. A process that switches containers, as each test of a test program does, keeps reading the old container's settings and writing into that earlier container's folder. The shared preferences should follow the container currently in use.

Today shared() creates a single Preferences on first use from foundation::UserDefaults::standard() and keeps it in a function-local static. When the container changes later, standard() probably returns a different store, but the cached Preferences still wraps the first one. So writes land in the wrong folder and reads show the earlier container's values. I could drop the cache and build a fresh Preferences on every call, but callers likely hold references, and settings are read from any thread until the process ends. So each instance has to stay alive and stable. Instead I keep a map from the store's raw pointer to a never-released Preferences, guarded by a mutex. Because the stores live for the whole process, their addresses are stable keys.

A test should enter one container and set a value, checking that it is stored in that container's file. It should then enter a second container, check that the value is not visible there, set it, and check that it is stored in the second file. Finally it should return to the first container and check that the same instance still holds its value.